The quick graph window is sluggish with many channels shown. Each time points are replaced, a channel is shown or hidden, a pen changes or the axis range moves, the chart does heavy work per curve that nothing here uses. Moving a cursor or dragging the zoom rectangle also redraws every curve, even though the curves have not changed. Cursor moves and zooming should feel immediate with all channels at full length. The curves must still look exactly as they do now: the same pixels, the same clipping at the plot edges and the same stacking order.

At present each QLineSeries is added to its QChart and attached to that chart's axes. The first chart gets all QuickGraphChannels series, and the other two charts get one series each. The first chart's pens are already one-pixel cosmetic pens so they use the fast line rasteriser. InitGraphChannels tries to limit recomputation: it changes visibility and names only when they differ, and it clears the series of the first chart before calling setAxes. Both are workarounds for the same cost. Any change makes the chart rebuild each curve.

The cause is that a chart keeps a stroked outline of every curve for mouse hit-testing, and it rebuilds that outline on every change. Nothing here uses hit-testing. The chart also draws each curve one segment per call. Cursor drags and the zoom rectangle only call update on the viewports, but every repaint still redraws all of the curves.

My plan is to keep the series as plain holders of points, name, pen and visibility, parented to the window, and not add them to any chart. I'll draw them myself from drawCursors, before the cursors. A free function, drawChartCurves, maps values into the plot area using the chart's own arithmetic. It reproduces the chart's clip, which is half a pixel wider where the plot area does not start on a whole pixel. It keeps the chart's order, with the first series at the bottom. It builds all the segments of a curve into a reused QList<QLineF> and draws them with one drawLines call, so each segment is still rasterised as its own line. Tuning the chart further would not remove the outline rebuild, which is the real cost.

To keep cursor moves cheap, each chart caches its curves in an image, the CurveLayer. The layer is redrawn only when it is marked dirty, or when the target size, device transform, plot area or axis ranges differ from what it was drawn for. The image has to be in the target's own pixels, with the full device transform applied. Otherwise lines that the rasteriser cuts at the target's bounds would land on different pixels.

Some cases fall back to drawing directly on the painter: a device pixel ratio other than 1, antialiasing, a world or device transform that is more than a whole-pixel translation, or any visible series whose pen is not fully opaque. On a layer repaint I clear only the used rectangle (the plot area grown by two pixels and cut to the image), and I blit only that rectangle back. A world transform of the translation difference undoes the widget's offset in its window.

Several other parts have to follow. Since the charts no longer watch the series, I connect pointsReplaced, pointsRemoved, penChanged and visibleChanged to repaintCharts. That marks every layer dirty and updates the visible viewports. The clear-before-setAxes step in InitGraphChannels becomes pointless, so I drop it and shorten its comment. The header needs the CurveLayer struct, the lines_ scratch list, the declaration of drawChartCurves and the new members. I still need to check whether anything relies on the series being in the chart, such as a legend, series lookups through chart(), or attachedAxes.

For tests, I would add a series to a reference chart, render it, and compare that pixel-for-pixel with a chart whose curves drawChartCurves draws, including a plot area at a fractional offset. Both the layered and the direct paths should match a widget grab. The layer must refresh after replacing points, toggling visibility, changing a pen, changing the axis range and resizing the window. Moving a cursor must not redraw the layer.